The main window starts badly. On a first run it opens at its small designed size even on a large screen. A saved panel layout can leave the documents a narrow strip, and it stays that way on every restart. This is worse when the layout was saved after all documents were closed. A maximised window comes back unmaximised, and floating panels open hidden behind the window. The About box's site link and the help links fail silently when no browser can start. Startup should give the documents a usable share of the window, and link failures should be reported.

Today FormCreate reads the stored window bounds, fits them on screen and moves and resizes the window. On first show, if no saved layout could be restored, it queues ApplyDesignedDockSizes. Otherwise it trusts whatever restoreState produced. FormClose closes every document first. It then writes x(), y(), width() and height() as the bounds and calls saveState() for the layout file. Two problems follow from that order. First, closing the documents changes how the docks share the window, so the saved state describes an arrangement the user never saw, probably one where the docks have taken over the central area. Second, a maximised window stores its maximised geometry and no maximised flag, so the next start gets a huge unmaximised window.

For the first start I will treat the absence of both the Width and Height settings as "never run". In that case the designed bounds grow to at least two thirds of the available screen area, centred. I am splitting the screen lookup out of FitWindowBoundsOnScreen so both steps use the same screen and the same device-independent geometry. If the designed size already covers two thirds, it stays as it is. The result still goes through FitWindowBoundsOnScreen, so small screens clamp it as before.

For maximisation I will write a Maximized setting on close and reapply Qt::WindowMaximized after move and resize on start. The bounds written should be the normal geometry when maximised. Geometry is client-area based while the old code wrote frame position, so I subtract the frame offset (geometry().topLeft() minus pos()) to keep stored bounds in the same frame-based terms as before. The offset is measured on the current geometry and applied to the normal one. I assume the frame is the same in both states.

For the layout, I take saveState() at the top of FormClose, before any document closes, so an early return leaves nothing half-done and the state matches what was on screen. On start I keep the designed state (saveState() before restoring the file). Once the first layout pass has run, a new step checks the restored layout. If the central widget gets less than half the window width, I put the designed state back and fall through to ApplyDesignedDockSizes. This is better than only fixing the save order, because layout files already written in the bad state must also heal. It also guards against screen changes between runs. The same step raises visible floating docks, because restoreState showed them before the window was shown and the window now covers them.

Separately, FrmAbout needs the prompts so its site link can go through RunCommand with OpenUrlOrFail, matching the Help menu commands, which now fail loudly too. The constructor call in TFrmMain gains that argument.

Tests should pin down several cases. On a first start with two documents, the window gets the size the test screen allows, the central widget has at least half the width, the preview dock has at least a quarter of the height, and the properties and selectors docks are visible. Over two restarts, after exiting with documents open and after closing all documents first, the documents keep half the width. A deliberately squeezing layout is ignored. A failing browser or mail launch produces the right messages and leaves the About box open.